The test helpers for PulseAudio repeat themselves. The null sink and the microphone each hold a loaded module, unload it when destroyed, forbid copying and report whether loading worked. Each does this on its own, and every new kind of device would copy it again. The wanted outcome is that this shared handling lives in one place. A test should also be able to load any other PulseAudio module with arguments it picks and get it unloaded when finished. How the existing helpers behave must not change.

Right now NullSink and Microphone each declare a destructor, delete their copy constructor and copy assignment, keep a QString m_module and give isLoaded() as !m_module.isEmpty(). Each has its own name besides. Only the name and the accessors built on it (name(), and monitor() on the sink) really differ. I plan a small PulseModule class. Its constructor takes a QStringList of module arguments, and it owns the module id, the destructor, the deleted copies and isLoaded(). NullSink and Microphone then inherit from it publicly and keep only m_name. A free helper or composition could also work. But public inheritance lets callers keep calling isLoaded() as they do today, and it gives tests a general module type they can use directly.

The constructors in the implementation file need rewriting. Each should build its argument list and pass it to the PulseModule base, since m_module is now private to the base. The old NullSink and Microphone destructors go away, and the base destructor unloads only when a module id is held. One question needs care: the base is built before m_name. So the argument list must come from the constructor's parameters, not from the member. Tests should check three things: the sink and its monitor still show up and then disappear on destruction, the microphone still remaps the monitor, and a failed load reports isLoaded() false without unloading anything.